In ResourceArchives, the member holding mg_ogg1.qlm through mg_ogg3.qlm is named as if it held music, but those archives hold Ogg Vorbis voice clips. Background music lives in mg_bgm.qlm. The name should say what these archives contain, so readers stop confusing voices with BGM.

ResourceArchives keeps three Ogg archives, mg_ogg1.qlm to mg_ogg3.qlm, in a std::array named music. Right below it sits bgm, fed from mg_bgm.qlm, which holds the real background music. Having both music and bgm invites the wrong guess that the Ogg archives are a second music source. Their contents are voice clips, so I rename the field to voices and note in the comment that they are Ogg Vorbis voices. The type and size stay std::array<ResourceArchive, 3>, and the file list stays the same, so layout and loading order do not change.

A rename alone is the smallest clean fix. A new type, or merging the field with bgm, would add structure that nothing calls for. Every use of .music on this struct has to change to .voices: the opening code, the damaged-index report, and the voice lookup or playback paths. I still need to search the project for all of them. The compiler will catch any I miss. Any existing test that opens archives should keep passing once it uses the new name, and no new behaviour needs to be pinned down.